The uninstaller's dialogs (the "Remove … and all of its components?" question and the final outcome message) can open behind other windows, so users miss them or think the uninstaller hung. They should come to the front. Several long source and test lines also exceed the project's line width and should be wrapped.

In removeGroup, haveFolder is true only when root is non-empty, composePath builds the group's folder under it, and ensureBackslash succeeds. It is a single chain of && conditions, and the line runs past our line width. I am only wrapping it after the assignment, not splitting it into nested ifs. That keeps the short-circuit order, and therefore the behaviour, exactly as it is. The same kind of wrapping applies to a few over-long lines in the tests and in the code that builds the uninstall data, and the same caution holds there.

The real behaviour change is in the message boxes. askToRemove and both branches of reportOutcome pass MB_SETFOREGROUND so the dialogs take the foreground. The askToRemove call then gets too long, so it is wrapped too. The existing tests should pass unchanged because this file gains no new logic. The foreground flag is hard to check in a unit test, so it probably needs a manual check that the dialogs appear on top.